Several download test fixtures each carry their own copy of the same helper that runs the window's thread, ticking progress, until a condition holds. The copies are identical except for their default time-outs. One shared version should replace them, so fixes and tweaks happen in one place and the tests stay consistent.

CrossFrontEndTest, WindowRenewalTest, FileIdentityTest and RowStartTest each define a tickUntil with the same loop. It runs controls.runPosted(), returns true once done() holds, calls manager->progressTick() while controls.timerPeriod() is above zero, and waits 20ms between passes. On time-out it returns done() one last time. The copies differ in the type and default of the limit. CrossFrontEndTest and FileIdentityTest take milliseconds with 30s. WindowRenewalTest takes seconds with 30s. RowStartTest takes milliseconds with 20s.

All of them derive from DownloadFixture, which already owns controls and manager, so the helper belongs there as a protected member. I will use a milliseconds limit with a 30-second default. Passing seconds still converts implicitly, so WindowRenewalTest's calls keep compiling. RowStartTest's default grows from 20s to 30s, which only matters when a test would otherwise time out. Any call sites relying on the local default still need a look. I will then delete each fixture's copy. No new test is needed: the existing suites passing unchanged is the check.